Writing a binary property list goes through libplist's node tree, and that conversion loses information. Negative integers are handed to the library as unsigned values, so they probably come back as huge positive numbers. Dates are refused whenever their offset from the plist epoch does not fit in 32-bit seconds. I want `writeBinaryPlist` to keep its signature and error reporting while writing these values faithfully, so that what we emit parses back to the same `PlistValue`. Reading with `parsePlist` should not change. Writing should live apart from the parsing code so each can evolve on its own.

Right now `writeBinaryPlist` calls the recursive `toNode`, which turns a `PlistValue` into a libplist tree, and then serializes it with `plist_to_bin`. Along the way it enforces a depth limit of 512, checks strings and dictionary keys for valid UTF-8, and builds dates from a microsecond count relative to `kPlistEpoch`, failing with "date is out of range" outside `INT32_MIN`..`INT32_MAX` seconds. Integers go through `plist_new_uint(static_cast<uint64_t>(...))`, so a negative value reaches the library as a large unsigned one. What the binary output then holds depends on how libplist encodes that, which I would rather not rely on. The date limit comes from the `int32_t` arguments of `plist_new_date`, not from the binary format.

I am going to move writing into its own translation unit and drop `toNode` and the libplist-backed `writeBinaryPlist` from here. I will leave a short comment pointing to the new home so anyone reading `parsePlist` can find the writer. I could patch `toNode` in place, for example with a signed-integer constructor or a wider date call. But the date limit is baked into the library's API, and every fix would still pass through a tree the format does not need. Writing the binary layout directly gives full control over integer width and date precision. `fromNode`, `appendHex` and `parsePlist` stay untouched, so reading keeps using libplist.

The new writer must keep the checks the old path had. That means the same nesting limit, UTF-8 validation of strings and keys with the same messages, and a failure rather than silent output for anything it cannot encode. I also need to confirm that the header still declares `writeBinaryPlist` with the same return type, since callers depend on `util::Result<std::string>`. The build must pick up the new source file. `PlistPtr` and the libplist headers probably stay here for parsing, but I should check whether any helper used only by `toNode` is now unused. Uid values, empty arrays and dicts, and data blobs of every size also need correct encoding.

Tests should round-trip through `parsePlist`. They should cover negative integers, `INT64_MIN` and max, and dates before the epoch with a nonzero sub-second part, because the old code had to adjust `usec` and `sec` for that case. They should also cover dates past the old 32-bit range, nested containers at and just beyond the depth limit, invalid UTF-8 in strings and in keys, and Uid values.